A test source file defines its own helper that builds a bohr-unit "$molecule" input group from atomic numbers and coordinates. That is geometry boilerplate sitting in a file about fitting and functional tests. Other tests probably want the same input. The wanted outcome is one shared definition used by every test that builds such a group, with identical text output.

Today the file defines bohr_molecule inline. It writes a "$molecule units=b multiplicity=N cartesian" header, then one line per atom with the atomic number and three coordinates printed with %.17g through snprintf, then "$end". Multiplicity defaults to 1. The helper is the only reason the file includes <cstdio>. A molecule builder is general test support, not something specific to this file's fit and functional tests. Keeping a private copy here invites near-duplicates elsewhere that drift apart in format or precision.

I will move the helper into the support headers as support/molecules.hpp, include that header here, and drop the local definition along with <cstdio>. The call sites in this file stay as they are, so the signature and output must match exactly: the same default multiplicity and %.17g so coordinates round-trip. I still need to check that nothing else in this file uses stdio. Existing tests that build molecules through this helper are the check that the shared version gives the same input as before.